The main window's buttons for special colours, zone selection, print preview and printing do nothing today, because their click handlers are empty. These secondary windows need to open from the main window, stay open alongside it, and let the preview be closed when the sheet changes.

In the main window's source file, Couleurs_Click, CoulSpéciale_Click, Sélection_Click, Apercu_Click, Imprimer_Click and the others are empty bodies. FermerApercu only clears m_etat.ApercuOuvert. The header only declares FermerApercu, and its comment says the preview code will fill it in. Nothing in the header can hold the modeless windows, so there is nowhere to keep one between clicks or to reach it in order to close it. I plan to forward-declare the window classes (ArdemoCoul, VornCoulSP, VornSelect, VornScolaire, ApercuForm, VornPrint) and add nullable pointers for the three modeless ones. Each is created the first time it is needed and owned by the main window. That is better than rebuilding a window on every click, which would lose its state and stack duplicates.

The empty stubs move out of the main window's source file. Settings reading and saving stay as stubs in separate files. FermerApercu has to handle apercuForm still being null. A test should pin down that the preview closes on a build, a size change or a zone selection. It should also check that a second click reuses the existing window.